When a Megaco message is decoded and encoded again, several things the peer wrote are lost or come back changed. ReservedValue or ReservedGroup set to OFF, ServiceStates=InService and Buffer=Off disappear. An Events or EventBuffer descriptor with no content vanishes. Modem properties lose their package form. Request IDs accept only plain integers. A "DM{...}" digit map written without "=" is rejected. Callers also cannot tell when a media descriptor wraps its streams in a Stream block. Re-encoding should reproduce what the peer sent, because replies and traces must match the original message.

Today the decoder keeps values but not whether they were present. In localControl, ReservedValue=OFF and ReservedGroup=OFF store 0, the same as never being written. The writer only emits them when they are on, so an explicit OFF disappears. terminationState has the same problem: ServiceStates=InService and Buffer=Off store the default 0, and the writer skips defaults. The descriptors now carry a `given` bit field with MarkGiven accessors, so the decoder has to set those bits wherever it reads the field. For the termination state I mark the bit right after the '=' and before the keyword switch, so any of the three service states or either buffer value counts as given. The writer then emits the field even when it holds the default. For the stream flags I mark them next to the setter, whichever way the toggle went.

The Events and EventBuffer descriptors have the same gap at the whole-descriptor level. A bare "Events" with no "=", or an EventBuffer with no braces, leaves the descriptor looking unset. It is then probably dropped on encode. eventsBody returns true early in that case, and eventBufferDescriptor returns when peekOpen finds no opening brace. So I call MarkSet on both the early path and the full path of eventsBody. In eventsBody the mark has to come after the destruct and construct pair, because reconstructing would likely clear it. In eventBufferDescriptor I call MarkSet at the top, which covers both the empty and the braced forms.

The request IDs in eventsBody and observedEventsDescriptor are read with s.integer today. There is a requestId helper, probably the one that also handles the wildcard form the grammar allows for a RequestID. Using it in both places keeps the rule in one spot instead of repeating a plain integer read.

modemDescriptor now reads each property with pkgdName and parmValue. It then joins the package and item back into one string through a string_view over the raw buffer and a ZnMegacoCText. It stores that string by name and destructs the value by hand. That flattens "pkg/item" into text, so it can't be written back the way other descriptors write properties. The propertyParm helper already serves localControl with a callback. Routing modem through it, into the modem descriptor's parameter list with znMegacoParameterListSet, keeps the package item structured. It also drops the manual buffer arithmetic and the explicit destruct, which the helper presumably handles. I need to check that znMegacoModemDescriptorGetParameters exists and returns the list the encoder reads.

eventDigitMap requires '=' today. Some controllers write "DM{...}" directly, so I accept either '=' or a following '{'. When both are missing I still report the missing '=' through s.missing with charName('='), so the error text stays the same. The existing branch on *s.p == '{' then handles the inline map. The plain name form still needs the '='.

mediaDescriptor gains a call to onStreamWrapper once a Stream block is opened, guarded for a null callback. It probably lets the caller record that the streams were wrapped, so the encoder can repeat that form. Whoever provides the callbacks table needs the new member.

Tests should decode and re-encode messages and compare. They should cover ReservedValue=OFF, ServiceStates=InService, Buffer=Off, bare Events, an empty EventBuffer, a packaged modem property and DM{...} without '='. They should also check that a missing '=' before a plain digit-map name still fails with the same message, and that the callback fires once per Stream block.